Tests that start a full app session cannot supply their own serial ports. Start-up always reads the port map from VELOTUNE_PORTS, uses default lock-file folders, and uses default link options. A test that brings its own pseudo-terminals, lock folders and link timing needs to hand these in directly, without touching the environment or machine-wide state.

Right now AppSession::create builds the port map with ports::PortMap::fromEnvironment(). It builds SystemPorts from that map alone and builds engine::Link from the store and ports alone. So the only way a test can steer ports is through an environment variable, and it has no hook at all for lock-file folders or link options. The app options struct already carries a test seam, the prompts pointer that falls back to the real dialogs when null. I want to follow that same pattern with three optional const pointers: portMap, holderPlaces and linkOptions. Each defaults to null, which means "use the machine's or the defaults", so production callers don't change. Pointers let me forward-declare PortMap, HolderPlaces and LinkOptions in the header instead of pulling in their headers.

In create() I wrap a supplied map in a PortResult so the existing error check and ChooseConnectPort run unchanged. I copy the map because it is later moved into SystemPorts. The pointers only need to live during create(), and the comment says so. This probably relies on SystemPorts and Link constructors that take the extra arguments, which I still need to check. A test should pin down that a supplied map replaces the environment and that the null pointers keep today's behaviour.